The rule for which devices lose their type when a panel is saved exists only inside the check that lists unkept devices. Other code needs to ask the same question about a single device and must agree exactly with that list, without repeating the condition itself.

Today DevicesTheFileCannotKeep walks each loop's slots. It reports a slot as unkept when its DBRef is non-zero and it has no InputPoints and no OutputPoints. That condition is written inline, inside a lambda in an anonymous namespace, so no other code can reuse it. Any place that decides per device whether the type survives, probably the record writer or a warning shown before saving, would have to copy the condition, and the copies could drift apart. I want one predicate, declared in the header next to the other file-format limits, that returns true when the file keeps the type. I use a forward declaration of TDevice rather than an include, because only a reference is needed.

The condition keeps the same meaning. An empty slot, with DBRef 0, counts as kept because nothing is lost. A device with inputs or with outputs is kept, and only a typed device with neither is not. DevicesTheFileCannotKeep then calls the predicate on each slot. This depends on TAddressSlot converting to TDevice, which I need to confirm. Whoever writes the records still needs a look, to make sure it uses the same test. Tests should cover all four cases: DBRef 0, inputs only, outputs only, and a typed device with neither. They should also check that the unkept list is the same as before.